When a failure toast names a path too long for the room it has, the path loses its start at an arbitrary character. The folder the failure is about often ends up cut mid-name, like "...der/slot1.sav", and the reader cannot tell which folder it was. This matters more now that NVRAM save failures and recording start failures appear on screen with full paths. Shortened paths should drop whole folders from the front, as few as the room allows. The last folder and the file name should always stay, and the words before the path should stay while they still fit. The failure's reason must remain whole.

Today set_toast handles a text too long for its byte buffer in two ways. Text without a path is cut at the end, between characters. Text with a path keeps its end: it puts "..." before the last `room - keep - 3` bytes, and keeps the words before the path (`at` bytes) only when `at + 3 + name` still fits. menu_fit_toast does the same job by pixel width through fit_text and ui_fit_suffix. Both cut at whatever byte or glyph the room happens to fall on. The file name survives, but the folder before it is sliced mid-word, and that folder is often what the failure is about. The NVRAM save failure now goes through show_failure_toast_reason instead of only the log, and recording failures now say "Cannot start recording: %s" with a path, so long paths on screen become routine.

I want one routine, cut_whole_folders, that both callers use. The only difference between them is what "fits" means: strlen against `room` in set_toast, ui_text_width against a pixel width in menu_fit_toast. So I take that test as a callable, and the search for where to cut stays the same in both places. For the menu path I build a small `within(width)` factory, because the same test is needed for the whole room and for `head_room` once the reason is set aside.

The routine first finds where the last folder starts, through a helper built on name_start and path_start. With no name, or no folder between the path's start and the name, there is nothing whole to give up, and it returns false. It tries the shortest form, prefix + "..." + last folder and name, to decide whether the words before the path can stay. If not, the prefix is dropped. Then it walks forward from `at + 1` over each separator up to `last`. The first candidate that fits drops the fewest folders, so that one is taken. Both '/' and '\\' count as separators. Cuts happen only at separators, so a multi-byte character can no longer be split inside the path. When nothing fits, `out` stays untouched and the caller falls back to the old cut inside the file name. That old cut remains correct for the one case it still covers. The candidate buffer is PATH_BUFFER + 8, enough room for a path plus "..." and a little slack.

In menu_fit_toast, the no-reason case tries the folder cut before fit_text. The reason case tries it on the head before the ui_fit_suffix logic, and then appends the tail unchanged, so " (REASON)" still keeps its room. set_toast gets the same treatment as an `else if` before its existing path branch. The comment above set_toast has to be updated to describe the new order of preference.

The other files need show_failure_toast_reason: a sibling of show_failure_toast that takes a reason string instead of an errno and goes through toast_and_log the same way. The NVRAM code and the recording start need it for reasons that are not errno texts, such as the image growing while it was saved or a state too large. Its declaration probably needs adding to the menu header, which the NVRAM code now includes.

Tests should pin several cases. A long path in a toast reads "...", then a separator, then whole folder names, and ends with the file name. Exactly as many folders are dropped as needed, no more. The words before the path stay when the shortest form fits with them and go when it does not. A last folder plus name too long on its own still falls back to the in-name cut. The reason text stays whole in both the byte and pixel versions. Backslash paths should also be covered.